Parser::onDocumentWord has a long run of switch cases that each map one RTF control word, such as \emdash, \tab, \line or the quote words, to a fixed character. That mapping is plain data wedged into parsing logic. The parser file should get smaller and easier to read, and the mapping should live beside the keyword table and work exactly as it does today.

Today onDocumentWord has fourteen cases, Line through ZeroWidthNonJoiner, and each calls appendChar with a literal character. Anything that is not matched there falls through to onCharWord and then to onParaWord. The mapping depends only on the Keyword, so it fits in the keyword source file next to keyword(). I'll add a function there that returns the character, or 0 when the word has none, and declare it in the header with a short comment. Returning 0 works as the "no character" signal because none of these words map to NUL, and it lets the default branch test the result in an if-initializer.

The fall-through order has to stay the same: special characters first, then char words, then paragraph words. Row and Cell keep their own cases. I'm also moving the block and list format builders out of the parser at the same time. Existing tests for these characters should pass unchanged. A table test that covers each word would pin the mapping down.